A few lines in the test helpers pack a condition and its throw, or a read loop and its body, onto one line. These lines run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with behaviour unchanged.

In the FifoReader constructor, two lines are overlong. The check of reading_, keeper_ and the fcntl call that clears O_NONBLOCK carries its throw of std::runtime_error on the same line. The reader thread's loop over ::read into the 65536-byte buffer carries its bytes_.insert body on the same line. The WriteWhole test that reads data[0] into received has the same single-line loop pattern. Nothing is wrong with the logic. The lines are just too long to scan, and a review diff of them is awkward.

I will put each throw and each loop body on its own indented line. I will not add braces, because that would go beyond wrapping and would not match nearby single-statement bodies. Tokens, conditions and the order of evaluation stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. Other long lines of the same kind in the project probably deserve a look while I am doing this.